Starting a new evaluation while a huge result is still held makes the window freeze. It stays blocked while millions of old match records are freed and the heap is trimmed. The old result should be gone for every reader at once, and the window should never wait on that cleanup.

Right now StartEvaluation holds resultListLock and calls ListClear on state.resultList, which frees every record and whatever each record owns. It then calls malloc_trim(0), all on the UI thread. With millions of records, that work is the whole freeze. My plan is to detach the chain in constant time instead. Under a scoped_lock of resultListLock and the new retiredResultsLock, I splice every element onto a lazily created retired list with the same layout. If the move fails, I fall back to ListClear. The lock order needs to match the documented one. A single clear on the worker thread would hold retiredResultsLock too long. So the worker releases the retired list at its start, 16384 records per locked step, then calls malloc_trim.

This needs ListMoveAll and ListReleaseFront in the record list code. ListMoveAll must refuse a mismatched size or layout, and must also refuse moving a list onto itself. It leaves the source list empty with its cursor before the first element. ListReleaseFront has to free the texts and group lists that each record owns. Tests should check the order after a move and the counts returned by each step. They should check that both lists still accept inserts afterward, and that a null list returns -1. They should also check that nothing leaks under the sanitizer, and that the retired list is empty once the worker has run. A worker stopped partway simply leaves the rest of the retired list to the next worker.